When a Markdown quote or callout holds several blocks (headings, paragraphs, lists, code, nested quotes), exporting back to Markdown runs them together into one line of text. The export should write those blocks back as Markdown blocks inside the quote, so the structure a reader sees survives a round trip.

Today foldBlocksToHtml turns a quote's or callout's blocks into one HTML text. Code becomes a bare "<pre><code>" and loses its language. Nested quotes and callouts are not written as quotes. The exporter then flattens all of that to inline text, which is why "<p>one</p><p>two</p>" comes out as "onetwo". I want the folding to keep enough to go back: code and mermaid carry "language-…" as a class when the name holds none of the characters `"<>&`, and nested quotes and callouts become "<blockquote>". I'm declaring unfoldHtmlToBlocks in this header, implemented in markdown_unfold.cpp. It returns the blocks, with no identifiers, or nothing when the text doesn't open with a block element, so a quote of plain inline text still exports as before.

On the export side, a bodyOf helper unfolds the HTML, exports the resulting blocks one level deeper and trims the trailing newlines. The old columns depth limit becomes a general nesting limit, and past it the body falls back to inline text. Empty lines inside a quote body should get ">" without the trailing space. The "run together" test case goes away. New round-trip cases should pin down headings, lists, fenced code with a language and a deeper quote inside a quote, plus a numbered list inside a callout.